Words that name something from a place, such as demonyms and place adjectives like CUNEESE or SIRIANI, currently get no clue saying where they come from. The clue suggester should offer "Di Cuneo" or "Della Siria" for them, using the places the dictionary facts already know. Entries like these are common in crosswords.

Right now the header declares siglaClues, nameClues and the inflection clues. nameClues only describes a word that is itself a name: a town, a region, a capital. A word derived from a place has no facts of its own, so nothing is suggested for it. I plan to declare placeClues, which takes the entry, the WordFacts and the WrittenForms. It needs WordFacts, not a note vector, because it has to look up facts for other words: it strips common endings (ESE, ANO, INO, OTA and the like) and tries candidate stems such as CUNEO and SIRIA. It needs WrittenForms to print the place in its proper written case. That means including word_facts.h here. If the entry is itself a place, placeClues returns nothing and leaves that case to nameClues.

I phrase the clue by the kind of place. Countries use ofCountry, regions use ofThe with regionForm, and other places use ofPlace. Only the first candidate that matches a known place is used. I should check that suggestDefinitions actually calls placeClues. Tests should pin CUNEESE to "Di Cuneo" and SIRIANI to "Della Siria".